The update download today only checks that a redirect lands on the expected host name, so it accepts another port or scheme on that host. It also waits forever when the server stops sending data. Downloads should come only from the product site's exact scheme, host and port, and a transfer that receives nothing for a while should fail.

Right now VerifiedDownload::isAllowed accepts a URL, the first one or a redirect, when ServiceEndpoints::isAccepted passes and its host equals m_request.expectedHost, ignoring case. The same machine on another port, or under another scheme, counts as a match. I want the request to carry a whole origin as a QUrl, expectedOrigin, and compare it through a shared ServiceEndpoints::isSameOrigin helper. That helper compares scheme and host without regard to case, and it compares ports with a missing port counted as 443 for https or 80 for http. Otherwise an explicit default port would be rejected.

The hang is there because start() builds the QNetworkRequest with no transfer timeout. I'll set one from a stallTimeout in Request, 60 seconds by default, and let the window controller pass its own. The caller now assigns the service URL itself rather than its host. Tests should serve the package from a second local server on another port and expect a redirect there to fail.